The spin-buttons test suite still pins an old contract: setting delay, initial delay, flat, color and enabled on the spin control must copy each value onto both inner arrow buttons. That contract is being reworked elsewhere. The suite should stop asserting it, so the tests describe only behaviour the control still promises.

SharedSettingsReachBothButtons sets SetDelay(50), SetInitialDelay(250), SetFlat(true), SetColor(clYellow) and SetEnabled(false) on Spin. It then walks UpRightButton() and DownLeftButton() and checks that each button reports the same values, with RepeatClicks() true. So it fixes a specific implementation: the spin control pushes every shared setting into two child TFcControlButton objects, and each child keeps its own copy.

The way these settings reach the buttons is changing in other files. This test would then either fail to build or assert the wrong thing, so I am deleting it. I am not rewriting it, because I should not guess what the new contract looks like from this file; that belongs with the code that defines it. The neighbouring tests stay as they are, including the arrow-key test and the form-definition test about glyphs. I still need to check whether any other test depends on these per-button setters. Once the new behaviour settles, the control's own getters probably deserve a focused test.